The EAS provider tests each declare their own anonymous case struct and repeat the same registration and assertion lines in every loop. The outcome table checks level, detail and link by hand, and the remote listing and discovery tables each invent a slightly different struct for a reply plus expected text. The Railway remote tests copy the same pattern. I want these tables to use the shared case shapes and helpers that the provider test support already offers, so a new case is just a row, failures read the same everywhere, and an unneeded registry include goes away.

The EasCheck outcome test builds an inline struct with a label, a Reply, a Level, a detail string and a url string, where an empty url means "no link". Its loop registers the reply for POST on graphql_path, calls check(), asserts the outcome is present and prints the error if not, then compares level, detail and url.value_or(""). The two EasRemote tests each declare yet another inline struct, a label, a reply and an expected string named rows in one and candidates in the other, and their loops register the reply and compare list() or discover() against it. None of this is specific to EAS, and the Railway remote listing test has the same shape.

So the need is duplication, not a bug. My plan is to use provider_tests::OutcomeCase for the outcome table and provider_tests::expect_outcome to run the assertions, and provider_tests::RemoteCase with provider_tests::serve for the remote tables. I should check their definitions before relying on them. RemoteCase has fields name, replies and answer, and serve takes the server, the replies, the path and the method, so each loop becomes a serve call plus one EXPECT_EQ on c.answer with c.name as the message. I'm keeping the EXPECT_EQ in the test and not hiding it in a helper, because list() and discover() are different calls and a direct comparison still reads clearly.

The one real semantic point is the empty-url convention. The old table used an empty std::string for "no link" and compared url.value_or(""). OutcomeCase appears to carry the url as std::optional<std::string>, so `none` becomes an empty optional. That is stricter, which is good, but I need to confirm that expect_outcome compares the optional directly and that no row passes an empty string where it means "no link". The builds_link rows still convert into an optional. I also need to confirm that expect_outcome still asserts the outcome exists and reports the error with the case label, because losing that message would make failures much harder to read.

For RemoteCase, the old rows passed a single Reply where the field is now plural. I expect replies to accept one Reply through a converting constructor or an initializer list, and serve to register them on graphql_path for "POST". I'll check that rows built with actor_reply or json_reply still compile as they are. The providers/registry.hpp include looks unused here, since nothing in these tests names a registry symbol, so I'll drop it, and do the same in the Railway test file, whose remote listing loop gets the same serve/answer/name treatment.

The cases themselves are the coverage, and they must not change: same fixtures, same expected details, links and JSON rows. What matters is that the refactored loops still fail loudly and are still labelled. A row with a wrong level, detail or link, or a missing outcome, should report which case failed. Running the EAS and Railway suites unchanged and seeing every row pass is the check that the shared helpers behave like the inline code they replace.